The About-box test and the other dialog tests and sources don't follow one consistent layout. Include blocks are out of alphabetical order. Short if-statements sit on one line in some places and not others. Long constructor calls and assertion messages wrap by hand in different styles, and some lines are very long. We want these files to look the way the project's clang-format configuration produces them. Running the formatter should then leave them unchanged and make no noise in later reviews. The hand-aligned QTest data tables must keep their readable column layout. No behaviour should change.

Right now the About-box test reads as if it were written by hand without the formatter. The include block lists "ui/Resource.h" before "tests/support/TempDir.h", which breaks the alphabetical grouping the formatter enforces. The four branches that pick how the About box is closed ("ok", "enter", "escape", "close") each put the if and its statement on one line. The CTessorDeployToolDlg construction with its designated-initialiser Seams wraps mid-list. The QVERIFY2 message for the off-centre check breaks the .arg chain across several deeply indented lines. None of this is wrong, but every run of clang-format rewrites it, so unrelated edits pick up churn.

The cause is simply that the formatter hasn't been applied to these files yet. Other tests show the same pattern: the keyboard test, the combo-edit test, the dialog test kit header, and the Win32 dialog source all have unsorted includes, one-line ifs, or over-long lines. I'll run the project's clang-format over all of them rather than hand-edit each spot. That way the result exactly matches what the tool produces and stays stable. Fixing only this file would leave the same diffs sitting in the others.

The one place I don't want the formatter's output is the QTest data functions. Rows like QTest::newRow("OK button") << "ok" << int(QDialog::Accepted) read best as a table. In the combo-edit test the rows have expected byte strings that run long, and reflowing them would scatter the columns. I'll fence each _data() body with clang-format off and on comments, so the table stays as written and everything around it is still formatted. I'll do the same for opensCentredAndClosesBackToDialog_data, neverTabsOntoARadioButton_data and sendsWhatWasTyped_data.

The edge case worth watching is that include reordering must not change meaning. These headers should be self-contained, so moving "ui/Resource.h" after TempDir.h probably changes nothing, but the build has to confirm it. In the dialog source, short bodies such as OnQueryDragIcon and OnRadioClicked collapse onto one line, and the if-with-initialiser on GetSystemMenu wraps after its semicolon. Both are purely layout. I also need to check that the string literals are untouched, especially the Chinese ones like the About-box text "VA Dire，1.0.2 版" and the expected MAC "02:5A:C1:01:02:03".

There is nothing new to test, because behaviour is identical. The check is that the existing suites build and pass unchanged. The About test must still see the box centred within a manhattan length of 2, return Accepted or Rejected for each close method, and leave the main dialog visible with its MAC text intact. After that, running clang-format again over the touched files should produce no further changes, which shows the layout has settled.